The unplug test checks that the port watcher stops burning CPU, but it does so with six lines of raw CPU and wall-clock arithmetic inline. Other tests will need the same "is the process idle?" check. It should be a single readable helper call that states a share of wall time.

Today the test helpers export ProcessCpuSeconds, which returns user plus system CPU seconds for the whole process from getrusage(RUSAGE_SELF). The SerialLinkPty unplug test uses it to read CPU time, sleep 300 ms, measure steady_clock wall time, and compare the CPU delta against 0.2 times the wall time. That pattern is the real need, and leaving it inline invites copies that drift, for example one that divides by the requested sleep instead of the measured wall time. I'm replacing the exported function with CpuShareWhileIdle(nMs), which does the sleep and returns CPU time divided by measured wall time. ProcessCpuSeconds moves into an anonymous namespace.

Dividing by the measured wall time keeps the ratio honest if the sleep overruns. Because the figure counts all threads, a spinning watcher thread should show as roughly 1 or more, and the header comment should say so. The unplug test becomes EXPECT_LT(CpuShareWhileIdle(300), 0.2), keeping its earlier threshold. Anything else calling ProcessCpuSeconds probably needs a look, since it is no longer declared in the header.